The header's host address comes from the host's network adapters. That choice is coded twice, once for Windows and once for POSIX, and it runs only against the machine's real adapters, so nothing tests it. I want the rule pinned down by tests that use made-up adapter lists. The rule: skip loopbacks, keep six-byte addresses that are not all zero, take the lowest interface index, and give six zeros if none qualify. Both platforms should follow that one rule.

Right now each platform's host_mac_address does everything inside its own enumeration loop. On Windows it walks GetAdaptersAddresses. On POSIX it walks getifaddrs, reading AF_PACKET on Linux and AF_LINK on Apple. Both loops skip loopbacks, require a six-byte address, skip all-zero addresses, and keep the address with the lowest index. The logic is duplicated and tied to system calls, so I can't feed it a list of my own. I'll move the selection into an inline first_adapter_address in the platform header. It takes a span of network_adapter records, each holding an index, a loopback flag, and a span over the address bytes. Each platform loop then only gathers records. Loopback and length filtering move into the shared function, so the POSIX loop now records loopbacks and odd-length addresses instead of dropping them. On the #else branch nothing is gathered, and loopback has to be voided to avoid an unused-variable warning.

The test should pin down these cases. An empty list gives zeros. The lowest index wins regardless of where it sits in the list. A loopback with a lower index is skipped. Zero addresses and eight-byte addresses are skipped even when their index is lower. When two adapters tie on index, the first one listed wins, because the comparison is strict less-than.